Reading a remote FTP file block by block is far too expensive today. Each block is its own ranged download. After every range the library aborts the transfer and logs out, so one sequential read of a large file pays for a fresh login, a REST, a RETR and an ABOR on every block.

A sequential read of one file should be one download on one login. The next block should continue where the last one paused, with no new commands. A read somewhere else in the file should reuse the same login with just REST and RETR, instead of logging in again.

Right now perform() adds the easy handle to the private multi handle and polls it together with the thread's cancel event until the transfer is done. Then it removes the handle again. The network layer sets CURLOPT_RANGE for every read and restores the options before and after. The library finishes a ranged RETR by aborting it, and the connection does not survive that, which is why every block logs in again. So I want a download that stays open. It would be RETR from an offset with no end, with the handle left in the multi, paused once the caller has its bytes and resumed by the next read at the same point.

To get that, the loop in perform() has to be reusable. I am splitting it into drive(stop, code), which reports done, stopped, cancelled or failed. A stream read passes a stop predicate that holds once the requested length has been delivered. This leaves the transfer running in the multi rather than removing it. perform() keeps its old meaning: it calls drive with no predicate and maps cancelled to CURLE_ABORTED_BY_CALLBACK and failed to CURLE_FAILED_INIT. Before doing any of that it now calls end_stream(), because the same easy handle cannot run a second transfer while a paused one still holds it. reset_operation_options() ends the stream too, and it also clears CURLOPT_PREQUOTE and CURLOPT_IGNORE_CONTENT_LENGTH. The stream probably sets both: the REST goes before RETR, and the length is ignored because the download is open-ended.

The hard part is ending a stream without losing the login. Removing the handle mid-transfer closes its connections. Resetting only the data connection, though, makes the server answer on the control connection, which stays logged in. For that I need the data socket's fd, and libcurl does not hand it over directly. I already wrap socket opening, so I compare the destination port with the server's control port, which I now keep from a new port option. Any other port means a passive data connection, or active mode's listening socket.

In active mode the real data socket is the accepted one, so a CURLOPT_SOCKOPTFUNCTION callback records it when the purpose is CURLSOCKTYPE_ACCEPT. close_socket forgets the fd if it was the data one, so a stale fd is never reset.

Behind a proxy every connection goes to the proxy's port, so the port test would mark the wrong socket. Resetting a tunnel socket is also not the same as resetting the server's data connection. So when a proxy is configured I turn the reset off, and ending a stream there probably has to fall back to tearing the transfer down. The destructor must also take the handle out of the multi when a stream is still open before cleaning up, and it must free the stream's REST slist.

The network layer's read_range then stops setting a range. It leases a session whose stream stands at the offset, via stream_at, and calls read_stream, leaving the download paused afterwards. The test has to pin down the command count over a command tap. Ten block reads plus a callback read continuing from there should produce one USER and one RETR, with no REST and no ABOR, and every byte should match the file. A read elsewhere should then show REST + RETR on the same login.